When extracting a space pack fails, the only result is false and a text reason, so the caller cannot tell a broken archive from a disk that refused the files. A pack that failed because the disk was full, over quota, read-only or throwing I/O errors gets treated like a bad download. It may be set aside or blamed, and the user never learns that freeing space would fix it. Extraction should also report whether the failure came from storage rather than from the archive, so callers can respond correctly.

Today `FenzoSpacePackArchive::extractTo` creates directories and files under the target and streams each entry through `writeAll`. It then calls `fsync` and `close`. Every failure goes through the `fail` lambda, which stores a reason and returns false. Archive problems such as an entry that expands beyond its declared size, ends early, or collides with an existing name under `O_EXCL` come out looking the same as ENOSPC. Nothing in the return value separates them.

I'll add an out parameter `bool& storageFailed` and clear it at the start, so a successful or archive-caused failure never leaves a stale true. A second lambda, `failOnDisk`, takes the reason, an errno and an `always` flag. It sets the flag and then defers to `fail`, so the reason text stays exactly what it was.

The interesting part is classifying the errors. A failed write, fsync or close on a file we already opened is about the storage, never the archive's content. Those paths pass `always` as true. Creation is different. `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` can fail with EEXIST for a duplicate name or ELOOP for a link, and those are the archive's fault. So for creating files and directories I capture errno immediately and only count it as storage when it is ENOSPC, EDQUOT, EIO, EROFS or EFBIG. That check sits in a small `isStorageErrno` helper.

I capture errno into a local before building the message, so the value I classify is the one the failing call left. `describeErrno` still reads errno for its text, and an int copy doesn't disturb it. For `createDirectoriesBelow` I'm relying on it leaving a meaningful errno when it returns false. That still needs a look, because if it can fail without setting errno, a stale value could misclassify the failure. Size-limit failures stay on the plain `fail` path, so they never mark storage.

The `close` call only records a failure when `ok` is still true. An earlier archive failure therefore keeps its classification, and a close error can't overwrite it.

The header's doc comment needs to describe the new parameter. Every caller of `extractTo` has to pass a bool and probably act on it. A storage failure should not quarantine the pack or count as a corrupt download, and it should tell the user about the disk. I'll go through those call sites.

Tests should pin down the following:
- An archive with a duplicate path fails with the flag false.
- An over-declared entry fails with the flag false.
- Success leaves the flag false.
- A storage failure sets the flag true. A full disk is hard to arrange, but a write that runs into a file-size limit (EFBIG, with SIGXFSZ ignored) or a small tmpfs would probably work.